A batch job that asks for DEL sums with a large exponent can produce a sum too big for a double, so it becomes infinity. A shard holding such a sum cannot be merged afterwards: the infinite value does not survive being written to the shard and read back, and reading the shard fails. Shards with such sums should merge like any other, giving the same matrix.csv and del.csv that a single run would give, with the infinite sum kept as infinity. A sum that is not a number should also come back as not a number.

Today run_json puts run.del_sums straight into the JSON as a list of numbers, and read_run reads it back with j.at("del").get<std::vector<double>>(). JSON numbers cannot be infinite or NaN. As far as I know, nlohmann writes such a double as null, so an S^m that overflowed to infinity probably ends up as null in the shard. On reading, getting a double from null throws, and read_shards turns that into an error message about the shard. The job itself ran correctly. It is the round trip through the shard that loses the value.

The fix is to choose a spelling for the two non-finite cases and keep everything else as it is. Finite sums stay plain JSON numbers, so existing shards of format 3, which only ever held finite sums, still read the same way. A positive infinity is written as the string "inf" and anything else non-finite as "nan". On reading, a string is accepted only if it is exactly one of those two words. Any other string gives a clear "a DEL sum is not a number" failure through textio::fail, the same way read_matrix reports its problems. A non-string value still goes through get<double>, so a wrong type still throws the json exception that read_shards already handles. I keep kShardFormat unchanged, because old shards stay valid. I update the format comment to mention "inf".

I put the writing in a small sums_json helper and the reading in a read_sums helper, ahead of run_json. That keeps run_json and read_run short and follows the shape read_matrix already has. I need <cmath> for std::isfinite and <limits> for the infinity and quiet_NaN values.

The round-trip test in ShardJson, MatrixAndDelSumsComeBackExactly, should include a HUGE_VAL sum next to the largest finite double. The merged DEL sums and del.csv should then still match byte for byte. That checks both that infinity survives and that a value just below overflow is not changed. It would also be worth checking that an unknown string in "del" is rejected with the message rather than read as something else.